The assistant tool server lists only the document, layer and effect tool groups. Mask, selection, pixel-painting, batch and reference tools are built but not offered, so an assistant cannot mask, select, paint, batch calls or read the guide. All groups should appear in a fixed order.

Right now the McpTools constructor that takes a session registers DocumentTools, LayerTools and EffectTools, and nothing else. The comment in it says the selection, pixel, batch and reference groups are to follow as they are built. Those groups now exist: SelectionTools, PixelTools, BatchTool and ReferenceTools, plus a separate MaskTool. Since tools/list follows registration order, where each Register call sits decides what the client sees. I put MaskTool right after LayerTools, because it acts on layers, and before EffectTools. Then I append selection, pixel, batch and reference in the order the comment already gives. The comment itself shrinks to a note that these are the groups in tools/list order.

The second constructor, which takes an explicit tool vector, probably stays as it is. A test should check the complete tools/list order. It should also confirm that no name is registered twice across the groups. ReferenceTools draws on LayerTools and SelectionTools helpers and PixelTools on SelectionTools helpers, which could lead to a duplicate.